Several source files no longer match the project's formatter output, so a format check flags them or any re-run of the tool produces unrelated churn. Among them is the stock-object initializer in the GdiCoreHandles.StockObjectsCannotBeDeleted test. Bring these files back in line with the formatter's output so later changes stay focused on behaviour. Nothing the code does should change.

In the StockObjectsCannotBeDeleted test, the `stock` array of (stock index, expected object type) pairs is laid out as continuation lines aligned under the opening brace, three pairs per row. The other changes point to a wider column limit. Signatures that used to wrap, such as `CoRegisterClassObject`, `ComputeSeek`, `RegOpenKeyExA` and `CreateDIBSection`, now fit on one line. Short switch cases are collapsed onto single lines. With that configuration, the formatter wants this initializer to break after `= {` and use a four-space continuation indent, with up to four pairs per row. I will let the tool produce this layout rather than hand-aligning it, so later runs stay stable.

The array contents and their order stay the same: the six brushes, the three pens, `SYSTEM_FONT` and `DEFAULT_GUI_FONT`. The loop that calls `GetStockObject` and checks each handle is untouched. Because nothing semantic moves, no new test is needed. The existing test should pass exactly as before. The main check is that a fresh formatter run over the tree leaves no further changes. Other files the formatter touches probably still need a look in the same pass.